If the saved settings pick the virtual cable's output as the input and the cable's input as the output, the program starts by recording what it plays into the cable. That feeds back and howls, and the user gets no explanation. At startup such a setup should open with the microphone as the input instead, or with no input if there is no microphone. The user should be told once, and the corrected choice should be saved so later starts are quiet. Other cases must behave the same way: a first start, saved devices that are gone, an autostart retry, and the move to stable mode. A cable output paired with a different output must keep starting as saved.

Right now `AudioSetup::restore` returns nothing. With no saved state it initialises and picks first-run devices. Otherwise it hands the saved XML to `manager.initialise` as it stands. Its comment says errors are not shown there, because the status bar says whether a device runs. A saved pair of cable output as input and cable input as output opens without complaint. Nothing in the restore path knows that this pair is a loop. `DeviceFallback` already detects the loop for interactive changes, through `describeLoop`, but it works by bringing back what ran before. At startup nothing ran yet, so that approach does not fit.

I want to mend the saved XML before anything opens: swap the cable-output input for the microphone and open that. This is better than opening the loop and then falling back. Opening it even briefly is exactly the howl I want to avoid. Mending the saved element also means the manager's own state carries the microphone, so the next `createStateXml` writes it. Then the next restore finds nothing to mend and stays silent. `restore` has to return a string the caller can show. It is empty when nothing changed. Otherwise it says the saved devices could not be used, gives the `describeLoop` text, and states what was done instead: input set to the microphone by name, or started without an input with a request to pick a microphone. I'll build the message with the `utf8` helper, and the tests need that header too.

There are several edge cases. With no microphone available the input must be empty while the output stays the cable's input. The cable's output beside headphones is not a loop and must restore exactly as saved, with an empty message. The rest of the setup, for example the buffer size of 512, must survive the mend. The migration case matters too: a setup saved on the plain shared type and moved to stable mode should end on `stableTypeName` with the microphone. The plain type and the stable type each need checking as well.

Defaults are a separate concern. On a system whose default input is the cable's output, a first start, and a start whose saved devices are gone and fall back to defaults, would both land on the loop. Neither involved a user choice, so they should quietly take "Mic" and return an empty message. When saved devices are gone, the state must still report the saved "Unplugged Mic". That is the choice the autostart retry waits for, and overwriting it with the default would lose it. The first-run path probably needs the loop check inside `chooseFirstRunDevices` or near it. That needs a look.

The autostart retry also needs care. If the cable's driver is not up yet, restore fails and returns a non-empty message, and the first `DeviceRetry::attempt` fails. Once both cable ends come back, a retry must open the microphone on the stable type rather than the saved loop. I suspect the retry reads the manager's state, so the mended XML is what it should see. I need to confirm that.

The tests pin all of this down with `SimulatedMachine`, and for the default-input cases with a manager built on `FakeAlsaType`. The type is constructed with "CABLE Input" and "CABLE Output" as its defaults and probably also offers a "Mic". They check the exact message, the running type, that the shortfall is none, the devices and the buffer size. They also check that a second restore from the saved state returns an empty string. The app-level test and the `DeviceFallback` tests cover showing the message once and the interactive paths.